Test files that need the audio decoding layer each start it themselves, copying the same static guard around InitDecodingLayer(RunningProgramFolder()). The options sheet's conversion test and the SessionTest fixture both carry their own copy. The setup should be shared in one place so no test repeats it or can forget it.

Right now ConversionUsesWhatTheSheetStored opens with a function-local static that calls InitDecodingLayer(RunningProgramFolder()) and compares the result with DecodingLayerStart::Ready, then asserts on it. SessionTest's constructor has a near copy that uses EXPECT_TRUE instead. Both need readers/bass_reader.h only for this. Each copy guards its own one-time start, and each suite reacts to the failure a little differently. I'd rather include a shared tests/support/decoding_layer.h that gets the layer ready before any test runs, and then drop the per-test statics.

I will not fold this into a fixture base class, because the options sheet test has no SessionTest to inherit. The bass_reader include can go from both files once nothing here names InitDecodingLayer. The SessionTest header comment should stop saying "set up once". A failed start should still stop the run visibly rather than letting conversions fail one by one. The tests that matter are the sheet conversion test and the driver tests, which should convert exactly as they do now.